Saving an expense accepts any amount that parses, however large, so an absurdly big figure goes straight into the books. A title longer than the database column allows also goes through unchecked. Refuse amounts over the allowed ceiling with a clear message. Turn a database refusal into a message that names the field, so nothing throws and the user knows what to shorten.

Today `masraf::kaydet` checks only that the amount parses to a `Money` and that the title is not empty, then calls `masraflar::ekle` directly. There is no upper bound, so "1000000001" is saved like any other amount. When the storage layer refuses a row, for example a 256-character title, the `VeritabaniHatasi` escapes into the caller. I want the shared ceiling check from core/tutarsiniri.h, `sinir::sinirda`, applied right after parsing, so the expense screen refuses exactly what other screens refuse. Its text comes from `sinir::tavanMesaji("Tutar")` with the focus on the amount field. I also want a catch around `ekle` that returns `e.mesaj()` with the focus on the title, since the title is the only free text likely to be refused.

The tests need to pin down the boundary: 1000000000 still saves and 1000000001 is refused with the ceiling message. A 256-character title has to come back as the field-named message about the 255-character maximum, not as an exception. The existing case where a value too large to parse gives TutarBos has to keep passing unchanged.